When `zalctl write` is interrupted by SIGINT, it finishes the current exchange, ends the session and reports what was written. It is not pinned down what happens if a second signal, such as SIGTERM, arrives while that stop is still being carried out. The first signal should be the one that counts. The exit status and the report should both name it, and the later signal should not show up in stdout or stderr. Otherwise scripts and users get a misleading account of why the run stopped.

The StopSignal tests already cover one signal at various points of a write: the exchange finishes, the session end frame goes out, and the report says what was written. Nothing covers a second signal that arrives while the first is being obeyed. If the handler simply records whatever signal came last, a SIGTERM during shutdown would replace SIGINT in the exit status and the report, even though the stop began because of SIGINT. I probably need to check that the handler keeps the first signal and ignores later ones. It must not re-enter the shutdown path or overwrite the recorded cause.

I want a CliTest rather than another StopSignal case, because the timing is specific. With `--turnaround 200` the sim answers slowly, which leaves a window. The test sends SIGINT once the log reaches kFirstWrite + 3 lines. It then waits for one more logged frame, the session end, which proves SIGINT was acted on, and sends SIGTERM while that frame's answer is pending. The test should pin down four things. The status is 128 + SIGINT. Exactly kOnFrame + 1 frames are received and the last is kEndFrame, so SIGTERM neither cut the session short nor added frames. Stdout contains the path followed by ": stopped by SIGINT before the write was complete". "SIGTERM" appears in neither stdout nor stderr.